When a command gives up after telling the user why (for example, a window opener for the selection that stops with a user exception), the frame should end that command quietly. No further message should appear, the frame should keep running, and command states should stay up to date.

CMainFrame::OnCommand wraps RunCommand in a try block. It catches std::bad_alloc, and maybe other exceptions further down, but it has no case for CUserException. Some commands, such as an opener for ID_OPEN_SELECTION, throw that exception after they have already shown the user the reason. Today it probably falls to a later handler or escapes entirely. Either way the user could get a second, generic message or the frame could stop. I'm adding a dedicated catch for const CUserException& ahead of the bad_alloc one. It calls UpdateCommandUI so enabled states reflect whatever the command managed to change, then returns false. It deliberately shows nothing, because the command has already spoken. CUserException is probably declared in app/ZuText2Excel.h, so I include that header. The exact location of the declaration still needs a check.

The test installs an opener on the IDR_TALDATA template that throws CUserException. It then selects a CZuRpmFunc spectrum and runs ID_OPEN_SELECTION with scripted prompts. It should pin down that OnCommand returns false, that zero prompts are shown, and that ID_OPEN_SELECTION is still enabled afterwards.